Bar windows get pointer input wrong when a press in one window is followed by a drag into another. The typical case: pressing on a bar opens a menu in a second window, the user drags onto an item there and releases, and that item should be clicked. Today the second window probably never sees the drag or the release, because the window that took the press keeps the pointer. The item under the release should be clicked. Once the button is up, hover should follow the pointer again. Focus should stay with the form throughout, not jump to a bar window.

Qt gives the widget that received a button press an implicit grab, so every move and the release go to that widget until the button comes up. When the first bar window takes the press and a second window enters the active chain, the second window probably gets no moves, never selects "Two", and cannot see the release that should fire the click. Bar windows that act as menus open on a press, so press-drag-release into them is a normal gesture and has to work.

I want the bar code to route pointer traffic to the window in the active chain that lies under the pointer while the button is held, and to deliver the release there as a click. I prefer doing this inside the bar's own mouse handling over giving the menu window an explicit grab. A grab would have to be released on every close path, and it would misroute moves once the button is up. With routing in the bar code, the held-button case and the normal hover case can share one path. I expect the mouse pumping to need a look as well, since queued moves now decide the selection.

There are edge cases. The press lands on empty space beside the first window's only button, so nothing there should be pressed or clicked. The second window only becomes active after the press, so routing has to follow the active chain as it changes, not a target fixed at press time. After the release, routing must fall back to the window under the pointer: a move back over "One" should select it in the first window. The form must stay the active window the whole time.

The test has to use real X input through xdotool, because events synthesized with QTest are delivered straight to a widget and would skip the implicit grab that causes the problem. It opens both windows at fixed screen positions and presses beside "One". It makes the second window active, drags onto "Two", and waits until the second window has a selection. It then releases and expects exactly one click, on "Two". Finally it moves onto "One" and expects that selection and the form as the active window. Any failure of xdotool fails the test at once.